Any code holding an UpdateRun can reach in and rewrite its settings, even during a run. Make the settings read-only from outside, with one clear way for the window, the command line and tests to supply their choices before a run starts.

Today UpdateRun exposes a public `settings` member. MainWindow::FillRunSettings takes a mutable reference to it and edits fields in place. The command-line RunOnePort and the tests assign fields one at a time. OnOpenFirmware reads productName and updaterFirmwareVersion straight from it. The run also writes to these settings itself: loading a firmware file sets the product name and version, and every run's end clears the replacement serial number. With outside writes mixed in, nothing says who owns which field or when. I'll make the member private as settings_. A const Settings() accessor covers reading, and a single Configure() replaces the whole struct.

I prefer copy, edit, Configure over one setter per field. It keeps one entry point, and callers like FillRunSettings already build the whole struct at once. The risk is member order. Parts declared below probably keep a reference to the settings, so settings_ has to be declared first among the private members. That keeps it constructed before them. Every caller needs updating. Tests should show that a configured selectedSensorType, settingsFile or factoryMode still reaches the run, and that productName read after loading an image is still the image's name.